A relative output path for zorvik preview (for example "-o out.png") lands in the wrong folder. It is resolved against the job file's folder, not the folder the command was run from. A relative OUT should mean the user's current directory, as it does for every other command-line tool.

readRequest takes the -o value from the parsed command and stores it as a plain string in request.output. It only checks that the value is not empty. Opening the job folder later makes that folder the working directory, so a relative path is resolved there. The preview then ends up next to the job file instead of where the user ran the command. The simplest fix is to make the path absolute in readRequest, right after the empty check, while the working directory is still the one the command started in. The other choice is to stop changing the working folder at all, but job-relative references probably depend on that. Absolute paths stay absolute, and std::filesystem::absolute does not require the file to exist.

I still need to confirm that nothing changes the working directory before readRequest runs. A test should run preview from a temporary folder with a job stored elsewhere and "-o out.png". It should check that the file appears in the starting folder and that an absolute -o still works.